The updater trusts the session folder recorded in its settings file without checking it. If that record names a folder outside the temp folder, one nested deeper inside it, a link, a path containing "..", or a folder not named like an updater session, the updater may continue a session there, read an install journal from it, or try to tidy it away.

Such a record should not be acted on. The folder stays untouched and the record is dropped, while the other settings are kept. The run log gives the reason, and a fresh session starts. Separately, the invalid-proxy error message needs clearer wording.

Today `initialize` reads the version, session folder and install folder through `UpdateIniData::get`. If the version matches, it continues the old session in that folder. Otherwise it checks for an install journal there and probably goes on to clean the old folder up. `recoverInterruptedInstall` passes the recorded session folder straight to `InstallJournal::recover`. When there is no record, it scans the temp folder for `voxtrel_temp_*` entries and recovers any whose journal `belongsTo` the default install dir. In none of these places is the folder checked to be one that an updater could have made. The settings file is the only source for that path, so whatever it says gets used.

I'll rely on `Configuration::sessionDirProblem`, which returns an empty string for a proper session folder and a short reason otherwise. It rejects rather than normalises a non-clean path, because a ".." after a link leads somewhere other than the text says. In `initialize` I run this check before the version comparison, so it applies to matching and non-matching versions alike. On a problem I emit one `qWarning` with the reason, call `UpdateIniData::dropRecord`, and clear `tempDir` and `installDir`. The later code should then behave as on a first start and pick a new folder of its own. That needs a look to confirm. I deliberately do not emit `message` or `fatalError`. The user can't do anything about it, and the update should just proceed.

In `recoverInterruptedInstall`, a bad recorded folder means no journal is read and only a debug line is written. It still returns early rather than falling through to the temp scan. I add the same check to the scan, so a link named `voxtrel_temp_3` is never treated as a session. The new startup lock needs to know which installation folders this run may touch before anything in the installation or the session is touched. For that I add `installDirsOfThisStart`. It always includes the default install dir, and it puts the recorded install dir first only when the recorded session folder passes the check. A dropped record then cannot steer the lock either. While I'm in this file, I also reword the proxy error to "'%1' is an invalid proxy specification".

A test should cover a folder outside temp, another name, a folder deeper in temp, a link, and a path through "..". Each case should run with both a matching and a differing version. In every case, `initialize` should succeed with no messages and exactly one warning containing the reason. The folder and its contents should be unchanged, and the files behind the link should be intact. Unrelated settings such as `update/streams` should survive. The new temp dir should pass the check, differ from the rejected one, and be the one recorded.